The "device" hostile file in the test support helpers is only a symlink to /dev/zero. If a buggy save follows or replaces that path, it can touch the real system device. Tests need a device that lives only inside the test's own folder. It should be offered only where it can actually be created.

Today HostileFiles() returns one static list. Its "device" entry calls fs::create_symlink("/dev/zero", path). So the test path is really a link out to the system's /dev/zero. A save that goes wrong by writing through or replacing that entry acts on a node outside the test folder. The case also checks a symlink, not a real character device. I want the node made in place with ::mknod as a character device, major 1 minor 5, which is what /dev/zero is. That needs sys/sysmacros.h for makedev.

mknod for a character device needs root. If I put the entry in the main list unconditionally, non-root runs would get a "device" case whose setup silently does nothing. So I build a second static list that copies the base list and adds the device entry. I pick that list only when ::geteuid() is 0, which needs unistd.h. Both lists stay function-local statics, so the returned reference stays valid. The device entry leaves the last field unset, unlike danglingLink. A test should check that, under root, the created path is a character device and not a symlink. Without root, "device" should not appear in the list at all. Callers that look up "device" by name probably need a look.